The locking primitives carry no thread-safety annotations, so clang's -Wthread-safety cannot check data that code marks as guarded by an FXMutex or a DxCriticalSectionH. auto_lock locks conditionally, so the analysis cannot follow it. We want the lock types recognised as capabilities. We also want a plain RAII hold for each one that the analysis understands, so callers can be checked. The primitives' own tests must keep building under clang, and the new scope holds need tests of their own.

Today FXMutex and its base FXLockableResource are plain classes. Lock, Unlock and the two TryLock overloads say nothing about acquiring or releasing. The only scoped helper, auto_lock, keeps an m_bLocked flag, and the analysis cannot reason about that. I'm marking the lock classes as capabilities with ACQUIRE, RELEASE and TRY_ACQUIRE(true). I'm also adding FXMutexLock, a SCOPED_CAPABILITY that always locks in its constructor and unlocks in its destructor, with a matching DxCriticalSectionLock. auto_lock stays as it is and unchecked. Making its conditional lock look checked would just lie to the analysis.

The analysis does not follow recursion. Code that checks clean should take each lock once and hand it to helpers marked REQUIRES. The primitives' test file, though, deliberately does what the analysis forbids. It takes nested holds, calls Unlock from a thread that holds nothing, and leaves holds for the destructor to release. Once these annotations are in, clang will flag those tests. So in that file only, under __clang__, I'm turning off -Wthread-safety-analysis, and I'll say why in a comment. Rewriting those tests would lose the contract they pin down.

The new test should show that the guards hold for the scope and no longer. Inside an FXMutexLock scope, the lock count should be 1, the owner should be the current thread, and a TryLock from another thread should fail. After the scope, the count should be 0 and another thread's TryLock should succeed. For the critical section, I'm adding a helper that enters from another thread without waiting and leaves again if it got in. Entry should fail inside the guard's scope and succeed after it.